HTTP replies are read whole with no cap on their size. A server that sends a huge answer, or one with no length, can make the app hold all of it in memory. Answers over a caller's byte limit should be cut off at once. Small answers should behave as before.

Today transfer in OrvHTTPServices lets Qt buffer the whole reply and reads it only after finished fires. Nothing stops an oversized answer from piling up in memory. So I'm giving HttpReply a static isOverLimit check that takes the reply, the bytes received so far and a maxBytes limit. It returns true when the announced length is over the limit, which is known once metaDataChanged has come. It also returns true when the bytes actually received pass the limit, because a chunked answer may have no announced length at all. A maxBytes of 0 or less means no limit, so existing callers that pass no limit keep working.

In transfer I'll read on metaDataChanged and readyRead, so Qt only ever holds one chunk. I'll check after every chunk; when the answer is too big I drop what was read and quit the loop. After the loop I read once more only if the answer was not too big. send and getDataFromURL then pass maxBytes down, and FireAndForgetQueue passes kMaxAnswerBytes. Checking only after the reply finishes would be too late, since the memory would already be used.

Tests should cover these cases:
- an announced length over the limit
- an answer with no length that grows past the limit
- an answer exactly at the limit, which passes because the check is strictly "bigger than"
- a limit of zero, meaning no limit

I still need to check how the too-big flag changes what Exchange reports.